When several things happen in the game at once, for example a computer player moving right after a human, the screen reader announcements pile up or overwrite each other. Users of screen readers get stale "X is to move" lines, long runs of single moves, and sentences without full stops. What several game events produce should be spoken as one clear, correctly punctuated message. Only turn announcements that are still current should be in it, and long runs of moves should be summed up.

Today the spoken-texts code builds one sentence per event: a move, a turn, a finish, or the game end. Nothing combines the parts gathered between two announcements. I want a function that takes a span of those parts, each tagged as a move, a turn or something else, and returns one string. A turn is dropped when any later move or turn follows it. A later finish or refusal does not make it old, which is why I check for "not Other" after the index and not simply whether it is the last turn. When more than MOVES_TOLD_ONE_BY_ONE moves are present, the first move is replaced by a summary built from text 1053, with the count and the last move's text. All other moves are skipped, so the summary sits where the first move stood. Exactly three moves are still told one by one, because the comparison is strict.

Parts with empty text are skipped. Each sentence gets a full stop unless it already ends in one, so "Kein erlaubter Zug." keeps a single stop, and an empty list gives an empty string. The header needs the part type and the constant, and the text table needs entry 1053 in both languages. The caller that queues announcements probably still needs a look. Tests should cover the outdated turns, a finish that keeps its place, three versus four moves, the double-stop case, the empty input, and the English summary wording.